The digit-writing routine for 128-bit values always goes through the chunk writer's multiplication-based digit extraction. In the WebAssembly build, where page size matters, that extra machinery costs bytes. The wasm build should have a much smaller way to write the same digits while native builds keep the faster path, with identical output from both.

At the end of writeDigitsOf, the value is already split into `low` (a 64-bit remainder carrying up to kLowDigits digits) and `high` (noted as below 2^17). Two calls to writeChunkDigits<base> then fill the buffer: the low digits go right-aligned at digits + c - lowCount, and high's digits go into the first c - kLowDigits characters when c exceeds kLowDigits. That chunk writer's multiplication tricks are probably what make the wasm module larger. I'll put the existing calls under `if constexpr (kChunkDigitPairs)` and keep them exactly as they are. In the other branch, for the wasm build, I'll use a plain loop that divides by `base` once per digit and goes through digitCharacter. Because the branch is constexpr, the code for the path not taken never reaches the binary. A runtime check would not give that saving.

The fallback has to match the old layout exactly. Counting i down from c - 1, it takes at most kLowDigits digits from `low`, and the rest, up to index 0, from `high`. This also covers c < kLowDigits: the loop stops at i < 0, which matches lowCount. Leading zeros come out naturally from dividing zero. A test should compare both paths across bases and digit counts. It should cover c equal to kLowDigits and c just above it, and include values whose high part is nonzero. I still need to check where kChunkDigitPairs is defined for each target.